Labelling pipe runs from the texts of a large drawing is slow. The texts are parsed again and again. For every run the nearest candidate text for each prefix (DN, DE, bare inch size) has its label cut out, copied and has its size read. Later every label applied to a run is parsed again for its diameter. A drawing usually repeats a handful of sizes over thousands of texts and runs, so almost all of this work is duplicated. The goal is the same labels and diameters as today, produced in a fraction of the time on big networks.

Today LabelIndex builds one Entry per text entity. Each entry stores the raw text, an upper-cased copy and a bitmask of the prefixes in kLabelHeads that the text begins with, and startsLabel computes that mask. The per-run query keeps a winner for each layer choice and each head. For each of them it calls labelOf, which calls LabelEnd and then substr to build a fresh std::wstring. It then rejects empty labels and kAutoNumber, and runs ReadLabelSize to drop unreadable sizes. Every query repeats this, and the same winner text comes up for many runs. The chosen label is also returned by moving out of a Choice that owns a string, so even losing candidates get copied.

The work depends only on the text itself, and texts repeat heavily. So I want to read each distinct text once while the index is built, and keep the outcome on the entry. I'll put a Labels struct holding heads, the label string per head, and a usable bitmask that says whether that label passes the emptiness, placeholder and ReadLabelSize tests. Entry derives from Labels. The build loop memoises readLabels in an unordered_map keyed by text and copies the result into each entry. The upper-cased copy only exists inside readLabels, so Entry no longer carries it. I could store an index into the map instead of copying strings into entries, but the map is local to the build, and copying a few short strings per entry is cheap next to the per-query parsing it replaces.

In the query, Choice then holds a const pointer to the winning entry's label plus the score and position. A null pointer replaces the old "label empty" test. The function returns an empty string when no choice exists and copies the label only once, at the end. The `at` out-parameter is still set only when a label is chosen. The selection rule keeps its form: layer choice 0 when a layer is given and it found something, otherwise 1, and within a choice the lowest best score across heads. I have to keep the exact semantics of labelOf. A text equal to the head gives an empty label. A cut equal to the head size gives empty. npos keeps the whole text. Otherwise the label is the substring up to the cut. The starts test keeps its size guard, and the empty head still delegates to IsBareInchLabel on the original text.

In ApplyDiameterAnnotations the label lambda calls DiameterOfLabel for every segment it labels. I'll memoise that too, with a map from label text to a pair of (has diameter, value). On a miss try_emplace value-initialises the pair, so d starts at zero as it does now, and DiameterOfLabel fills it. relabel still receives a pointer to a local copy of d, or null when the label has no number.

There are edge cases to watch. A text can begin several heads at once, for example a bare inch size that also matches the empty head, so labels and usable have to stay per head. An entry with the head bit set but the usable bit clear must still count as a winner during the spatial search, as it did before, and only be skipped when choosing. Only the final pick changes. I should check that the pointer into entries_ stays valid for the whole query. entries_ is not modified during a const query, so it probably does.

Tests should show that labels are identical before and after on mixed texts. The cases are DN/de in varying case, a text equal to its head, placeholder texts, unreadable sizes, bare inch sizes, and texts with trailing content past LabelEnd. They should also check that layer-preferred selection and the reported position are unchanged, and that diameters assigned to repeated labels match a fresh DiameterOfLabel call, including labels that carry no number.